Several source files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the PreviewFunction alias and the Looks constructor initializer list. Reformat these files so they match the formatter's output, with no change in behaviour. Then format checks pass and later diffs carry no layout noise.

The header's PreviewFunction alias breaks its std::function parameters after each comma and aligns them under the opening parenthesis, which the formatter would not do. The Looks constructor keeps its three member initializers on one line that runs past the column limit. The formatter's style here wraps the alias after the equals sign. It also puts one initializer per line when they don't all fit on the colon line. I apply exactly that and change no names, defaults or semantics, so the comment above the alias and the public interface stay as they are.

The other files have the same drift: tests with long lambdas, designated-initializer tables and string constants, a one-line GtkWindows::main_window body, Permits' constructor, and a spawn lambda. I reformat those alongside this one so a single formatter pass leaves the tree clean. Nothing behavioural changes, so the existing tests should build and pass unchanged. The useful check is running the formatter in check mode and getting no complaints.